The fallback branch of the quick quoted-field reader is hard to follow: three nested returns all decide one thing, whether a closing quote in the block's last byte may continue into the next block. It should read as one clear decision, with behaviour unchanged.

Today, when no closer sits at `close` or `from[1]` is a space, the code checks the quote mask at `close` and `from[1]` again. It then returns empty, or calls `QuickFieldAcross` when `close + 1 == kBlock`, or returns empty again with a comment about trailing text. Only one case leads anywhere: a real closing quote, not followed by a space, in the last byte of the block. Every other case returns an empty result so the field is read the long way. I can state that once as a `closing` flag combined with the last-byte test, with a comment explaining why.

The ternary needs both arms to have one type. I spell the empty arm as `QuickFieldText{}`, which probably matches what `QuickFieldAcross` returns; I should check that. No other logic changes.

Tests should pin the three outcomes. A closing quote in the last byte with a comma or line end at the start of the next block still goes across. A closing quote in the middle of a block followed by more text falls back. A quote followed by a space falls back.